When an unattended clock run names a serial port whose mapped device doesn't exist, the port is refused with only a generic "Error connecting to Comm Port" message. The user can't tell why. The run should also report the reason, such as the missing device path, on stderr.

In InitClockSerial, after the command line parses cleanly, a port that ui_.PortItemEnabled rejects turns PollStatus into cePortTransmitter. Nothing ever tries to open the port, so no open error arises that could explain the failure. The user sees only the later "Error connecting to Comm Port:N" line on stdout. When a settings mapping such as COM9 points at a device path that isn't there, that path never appears anywhere. I want to write the reason at the point where the port is refused. I'll ask serial_ for it and print to std::cerr only when the text is non-empty. An unmapped port or a port with no known cause then adds no noise.

I keep the reason off the status lines and stdout so the existing output stays byte-for-byte the same. The serial layer probably needs a query along the lines of UnavailableReason(port). I still need to check how it resolves mappings. The unattended failure test should map COM9 to a nonexistent path and check that the path shows up in stderr. The stdout "Error connecting to Comm Port:9" expectation still has to hold.